The host is now run inside fuzz targets, where one process handles many inputs in turn. Objects made by an earlier input stay registered, the browser details and current service stay set, and identifiers keep counting up. An identifier in an input therefore means different objects depending on what ran before. Each input should start from an empty host, with the same identifiers always naming the same objects.

Today every scriptable object takes its identifier from objectCounter++ in the ScriptableClassBase constructor, and nothing but restartIdentifiers sets that counter back. Objects stay in ObjectRegistry until something erases them. HostState keeps browserVersion, browserUserAgent, browserWindowClass and currentService for the life of the process. That fits a host that reads stdin until it closes. A fuzz target that feeds input after input through a RequestLoop on its own stream, with MsgWriter created on a given stream, gets no repeatable runs. I want one call that clears all of it.

Only resetting the counter is not enough. Objects still in the registry would clash with the new identifiers. So the restart has to end every registered object first, then empty the host state, and only then start identifiers at zero again. That is why restartIdentifiers is documented as only for a host with no object left. The test should create two objects and fill every HostState field. After the restart it should check that neither object can be found, that the strings are empty and the optionals unset, and that the next object made gets identifier 0. It must then erase that object so it does not leak into other tests in the same binary.